When a positioning row's offset does not change from start to end, the interpolated offset (DMpian) comes out a hair off its true value. For a row on the centre line that means a tiny positive value instead of 0. The sign of that offset decides whether the left, centre or right design elevation is used under the origin, so the point lands on the right edge and comes out millimetres off. A constant offset or height should interpolate to exactly that value.

Today, interpolate works out dOffset and dHeight as end minus start. When either is exactly zero it swaps in 1e-13 before the linear interpolation. The comment defends this as showing only far below the printed precision. That holds for DMgao as a printed height, but not for DMpian. Other code reads the sign of DMpian to choose the left, centre or right design elevation. So a centre-line row with offset1 = offset2 = 0 gives a small positive DMpian, which is read as "right", and the chosen elevation is wrong by millimetres. The substitute never guarded against a division: the divisor is length, and the K1 = K2 case already returns early.

The fix is to drop the substitution for both deltas and interpolate with the real difference, so a zero change adds exactly zero. I could keep it for heights only, but it has no purpose there either, and it makes DMgao inexact for no gain. I also do not want a tolerance check on the sign test downstream, because the root cause is here. The comment needs rewriting to explain why the offset must stay exact.

Tests that pinned the old artefact have to change. The DMdw row cases expect heights of 1 + 1e-13 * 0.5 and similar, and these become exactly 1. The LocateMeasuredPoints check loosened to EXPECT_NEAR for 1.5 can become an exact EXPECT_EQ. I will add a test for a centre-line row with offset 0 and height 1.5 at both ends. It should assert with exact equality that DMpian is 0.0 and DMgao is 1.5.